The little-endian byte writers PutLe16 and PutLe32 are defined twice, once in the image encoder and once in the sound file writer, each in its own anonymous namespace. Two copies can drift apart. The asset tool should have one shared definition that both encoders use. The BMP comments should describe the header fields in plain words rather than with Windows struct and constant names.

Right now the image encoder defines PutLe16, which pushes the low byte and then the high byte, and PutLe32, which writes the low 16 bits and then the high 16 bits. The sound file writer has the same two functions. EncodeBmp calls them for every header field. The WAV writer presumably uses them the same way, next to its PutTag helper. I'll move both functions into a shared header, tools/make_assets/appended_bytes.h, and include it from both files. I considered leaving the copies alone, but identical helpers that write file formats should not be able to change separately. PutTag only exists in the sound file, so it stays where it is.

The shared versions need external linkage with inline definitions. I still need to check that nothing else in the tool defines PutLe16 or PutLe32, and that the build lists the new header. At the same time I'll rewrite the BMP comments: the field commented "BI_RGB" becomes "no compression", the info header comment becomes "size of the info header", and the header doc no longer says BITMAPINFOHEADER. A test should pin down the exact bytes of a small BMP and a small WAV, so I can confirm the output did not change.